In the account settings page, a user name or password that cannot be used with the mail server (for example, one containing characters the login exchange cannot carry) is stored or quietly altered without warning. Pressing OK with such credentials should instead show a clear error message and leave the account completely unchanged. Otherwise the user faces puzzling login failures later, or an OK that silently does nothing.

Right now `set_ComboBox6_settings` writes the name, host, user and password straight into the `AccountSettings` it fetches. The user ID goes through `uiLineBytes`, which probably flattens or strips line content, so a bad value gets changed rather than rejected. The password goes through `uiBytes` unchecked. I'll read both fields with `uiBytes` up front and pass them to a shared `credentialProblem` check in core/Credentials.h, which returns an optional message. I keep the raw text for the user ID on purpose, because the check has to see what was typed, not a cleaned-up copy. I also want the same rule used wherever else credentials are accepted, not a second copy of it living in this dialog.

The check has to run before `acc.Name` or any other field is assigned. Otherwise a refusal would leave the account half-edited. The existing error path here is just a thrown `TarnError`, which gives the user no feedback. So I'll show the message through `prefs().dialogs().error` and then throw, which keeps the caller's abort behaviour intact. Once the check passes, the stored values are exactly the strings that were checked. Tests should pin down four things: a rejected user or password leaves every account field untouched, the error dialog receives the problem text, the throw still happens, and ordinary credentials are saved unchanged.